The event-fill code that places calendar and recurring events into day cells is bound to the full page panel type, TCalendarPanel32. It cannot be reused or tested without building a whole panel. It should work against the page's data model instead, and live in its own module rather than under cells. The command-line fill options should behave exactly as they do today.

Today this file includes cells/eventfill.h and passes the whole TCalendarPanel32 to EventFill::pagePeriod, EventFill::placements, EventFill::fillPage and EventFill::fillRecurringDates. The fill logic only needs the page's cells and dates, but its signatures force callers to hand over the widget-level panel. That couples the fill code to rendering and makes it hard to exercise in isolation. I am moving the header to eventfill/eventfill.h and changing those functions to take what page.model() returns. At these call sites I pass page.model() in place of page. I considered keeping panel overloads that forward to the model versions, but that keeps the coupling alive, and there are only a few callers, so I am updating them directly.

The order of calls stays the same. page.UpdateCellTable() still runs before the fill, so the model holds a current cell table when placements and fillPage read it. fillPeriod still prints "needs a layout with day cells" when the period is invalid. Other callers of the EventFill functions, and the build files that list the moved source, still need checking. A test should build a model with no panel, fill it with events and recurring dates, and check that the cells match what the panel path produced, including the invalid period on a layout without day cells.